A built game executable currently has no dependable way to run from an exported folder, meaning the executable placed next to a "game" folder that holds lib and assets. Users who ship or move a build need it to find its data there. When the data folder is missing or incomplete, or holds a different libdriftway.so from the one the game was recompiled from, it should refuse with a clear error rather than misbehave. A successful run should report which data folder it is using.

The sample-build test already builds driftway2 for this computer and runs the resulting tossvault-driftway2 from the build directory's bin folder, checking the save file it writes. Nothing yet checks how the executable behaves when copied elsewhere, which is how a user ships it. The executable has to find its data relative to itself, in a "game" folder beside it containing lib/libdriftway.so. The runtime side probably needs a lookup relative to the executable path, plus a check that the library found matches the one used for recompilation. Those other files still need a look.

The test should cover three states in one exported tree. With empty game/lib and game/assets folders it must exit with code 1 and output beginning "error: no data folder with lib/libdriftway.so". Next I add the icon and write a fake libdriftway.so of 67584 'x' bytes. Making it a fixed size rather than tiny probably means the identity check cannot rely on file size alone. The run must again exit 1, with output containing "is not the library this game was recompiled from". Last, I copy the real library in. The run must succeed and print "data: " followed by the canonical path of the exported game folder. Using the canonical path avoids trouble with symlinked temp directories.

QFile::copy does not keep execute permission reliably, so I chmod the copied executable to 755. I merge stdout and stderr on the QProcess so the error text can be read in one place, and I use the existing run helper only for the chmod and the success case, since it expects exit 0.